After applying the wallpaper for a day, callers cannot tell whether the run actually reached the desktop or why it failed. The engine should report the result of its most recent run: success, or the first failure with a readable reason. This matters so that the caller can surface desktop errors instead of failing silently.

Today setWallpaperChecked returns a bare bool, and the engine only keeps m_runFailed, an internal flag for the current ApplyWallpaperForDay run that step sets when a statement fails. Nothing outward-facing records what happened, and a bool cannot carry a reason. Since a DesktopResult type already exists, I make setWallpaperChecked return one, treating a throwing backend as a failure. I add noteFailure, which marks the run failed and keeps only its first failure, because later failures are often knock-on effects. The outcome is stored in m_lastRun and exposed read-only through lastRun(). Call sites of setWallpaperChecked need updating, and m_lastRun has to be reset to success at the start of each run so that an earlier failure does not stick. I still need to check that an unreadable day picture also goes through noteFailure.

The test should cover three things. A run with failWallpaper set reports not ok and gives a non-empty reason. The next run reports ok once the desktop is fixed. A day outside the week, 8, reports not ok. That last case means the early return for out-of-range days must record a failure too.